The catalogue screen's test suite has a test that only writes pictures and files for a person to look at when an environment variable is set. It asserts nothing about behaviour, and on a normal run it is reported as skipped. That adds noise to the suite. The suite should hold only real checks, so this test should go.

Today the Screenshots test in CatalogueScreenTest is built for each backend, but it skips unless ALLSTATS_SHOTS is set and the backend is SQLite. When it does run, it fills s_zbbm with 26 and then 300 rows. For each count it opens w_guide_set, resizes it, grabs a PNG, prints through GridView::setPrintFolder and m_dw_1->Print(), and writes an xlsx. Its only assertions are that the window opened and that writeXlsx succeeded. Those paths are probably already covered by PrintsAndExportsTheWholeCatalogue just above it. So the test is a manual tool living inside the automated suite, and in every normal run it shows up as a skip.

I am deleting the test outright rather than gating it some other way. ALLSTATS_ON_ALL_BACKENDS(CatalogueScreenTest) and the other tests stay as they are. I still need to check that fill, open, grid and processDeletes are used by other tests, so no helper is left unused. If ALLSTATS_SHOTS is read or documented anywhere else, that needs a look too. No new test is needed.